On non-Windows builds, the known-folders page orders entries differently from the Windows program. Names and paths are compared as raw UTF-8 bytes, so a folder whose name contains a character above U+FFFF (for example an emoji) sorts after one using a character in U+E000..U+FFFF. Windows puts it before. The order should be the same on every platform, comparing by UTF-16 code unit.

Right now SortKnownFolders calls std::sort with a comparator that compares DisplayName as std::string and then CurrentPath.native(). On Windows, native() is wide, so the path tiebreak already goes by UTF-16 unit, but the names are UTF-8 bytes. UTF-8 byte order matches code point order, while UTF-16 unit order puts surrogates (U+D800..U+DFFF) before U+E000..U+FFFF. That is where the two orders split. I will build a key from the name converted with Utf8ToUtf16 (from base/TextEncoding.h) and a path key that copies native() units directly on Windows and converts through Utf8ToUtf16 elsewhere. Then I compare those pairs. I could keep a byte comparator with a special case for the surrogate range, but a plain conversion is easier to trust. I also switch to std::stable_sort so that fully equal keys keep their input order. Building the keys inside the comparator allocates on every comparison, which is acceptable for a handful of folders.

The existing test should pin the edge case. I will add U+FF21 (one unit, 0xFF21) and U+1F4C1 (a surrogate pair starting 0xD83D) and expect the emoji first. Both go after "music", because lowercase ASCII sorts below both. The existing ASCII ordering stays as it is.